Writing to the error log is wrapped in its own try/catch in many places, and each time it looks a little different. Some call sites have no guard at all, for example the silent menu install and uninstall and the personal-data purge. In those, a log that cannot be written can throw out of a handler that should return an exit code. The Russian log titles are also scattered as string literals. Any log write that fails should be ignored the same way everywhere, and the titles should live in one place.

Right now `relabel_menu` and `merge_and_show` each wrap `ctx.log.write` in their own try/catch that swallows `std::exception`. `report_failure` and `purge_personal_data` repeat that pattern. The silent install and uninstall paths and `purge_personal_data_silently` call `write` bare inside a catch block. A log failure there would escape and skip the `return 1`. The root problem is that "log, but never let logging break the caller" has no single home, so it gets copied by hand and sometimes forgotten. The titles are inline Cyrillic literals in several files.

I'll give the log a quiet write that swallows its own exceptions. I'll also move the titles into named constants next to it, in the error log header, and include that header where they are used. A helper on the log is better than yet another local lambda, because every caller already holds `ctx.log`. `relabel_menu` must still rethrow the original exception after logging. The folder title is concatenated with the path, so it needs a `std::string` conversion. A test should make the log throw and check three things: the silent handlers return 1, `relabel_menu` rethrows the original error, and the merge result is still shown.